The shell test fixture is cluttered. It writes its dictionary file with hand-rolled QFile code and still keeps accessors for Tessaryl's cube rectangle and bitmap sizes, which no shell test seems to need. The shell tests also repeat each other: Exit and the close box are checked in separate tests. The fixture should be trimmed, and the tests should stay focused without losing coverage of the quit confirmation.

Right now WriteDictionary opens a QFile on DictionaryPath, asserts that the open succeeds, and writes the BuildDictionaryImage bytes itself. A shared test helper for writing bytes to a file belongs in the test support code. I'll include a FileBytes support header and call WriteFileBytes instead. That means the helper has to exist there and do its own failure checking, so I still need to confirm it reports a failed write the way the old ASSERT_TRUE did. The TessarylCube and TessarylBitmapSizes accessors are probably unused by the shell tests now, since those checks belong with the Tessaryl window's own tests. I'll drop them, and update the fixture comment so it lists only the running flag, the score and the found words.

In the test file, the separate close-box test merges into the Exit test. For each running flag, answering No both to Exit and to close() should produce exactly two Confirmation boxes, each MB_YESNO, and the frame should stay visible. After that, answering Yes to Exit must show exactly one box, which pins down that the close Exit triggers does not ask a second time. Before removing the private-member accessors, I need to check that no other test still uses them.